The gate facts shared with host tools and the driver's address layer each keep their own copy of the series letters, the positions and the command gate table, so the two can drift apart. Keep a single definition that both use, with unchanged behaviour and unchanged test output.

Right now the address layer declares its own Series enum, SeriesOf, positions, command codes, SeriesMask and kCommandGates, and the gate facts header declares the same things again. Only a reference test stands between them. I want the address layer to pull these from the gate namespace with using-declarations and drop its copies. The positions that only the parser reads, such as kPosKey and kPosBit, stay in the address layer. The address layer's to_string(Series) has to move too. If it stays behind while Series moves, argument-dependent lookup no longer finds it. So I am defining it beside the enum in the gate header, with the same "FINS" and "C-mode" texts.

For the same lookup reason, the test printer's PrintTo for Series moves into brelk::gate. KeyToIndex also moves to the gate namespace for the INT file code, so I need to check that the gate header provides it. The header comment changes as well. The memory type tables still carry codes that exist only in the address layer, so the reference test now keeps only the widths equal. Existing tests should still print Series values by name and give the same results.